The shop cart's total price can wrap around. Item prices from the server are unsigned 32-bit values, and the cart adds them up in a plain int. Two expensive items, each priced at 2^31, can then show a negative or tiny total. The total should never wrap. When the true sum goes past the int range, it should show as the largest int.

Right now ShopCart::GetTotalPrice keeps an int total. PriceOf casts each item's uint32_t GetPrice() to int. So one price at or above 2^31 already turns negative before it is added, and several large prices can overflow the sum as well. The fix is to carry the values in int64_t. PriceOf returns int64_t, and the total builds up in int64_t across the stuff, ability and face tabs. At the end the total is clamped to std::numeric_limits<int>::max() before the cast back to int. I keep int as the return type so that callers of GetTotalPrice need no changes. Clamping is better than turning the result into an error, because the UI only has to show that the total is too large. The clamp uses std::min together with numeric_limits, so the source file needs the matching headers. Summing in int64_t cannot overflow for any realistic cart size, and every term is zero or more, so only the upper bound needs the clamp.

The test should build an assortment from raw wire bytes with a single item priced 0x80000000 and add it to the cart twice. That sum is 2^32. It should check that GetTotalPrice returns INT_MAX and not a negative or wrapped value.